Switching to the planet-surface screen (ifcPls) shows only a blank work screen, so there is nothing to look at or play once a game starts. Until the real in-game screen exists, the map view should appear and run there. Other screens should stay unchanged.

Today IFCBase::PlugIn only sets currentIFC, PullOut and Update are empty inline bodies, and Draw clears the work screen and sets fullCopyToVRAM. ifcPls is a plain IFCBase object, so it gets exactly that blank behaviour. Subclassing it would mean changing its declared type. It would also tie this screen code to the map view module. Instead I'll expose a small global set of four optional function pointers: plug-in, pull-out, update and draw. The map code can fill them in from its own side. PullOut and Update move out of line so each of the four base methods can check `this == &ifcPls` and call the matching pointer when it is set.

A null pointer has to fall through to the current behaviour. That keeps a blank screen if nothing is registered. When the draw hook runs, Draw returns early and skips the clear and fullCopyToVRAM. The map drawing probably has to handle its own copy to video memory, and that still needs a look. Tests should check that, with the pointers unset, ifcPls and every other screen behave as before. With the pointers set, only ifcPls should call each hook, once per method call.